Comparing a saved take with the reciter's example is slower and less tidy than it should be. Every take decodes the same example again. Closing the window can be held up while an analysis finishes decoding. A result can arrive after the learner has moved to another page and be drawn there. The take's half of a marked stretch keeps playing after other sound starts. Wanted: takes of one example reuse the decoded reference, closing is prompt, stale results are dropped, and the stretch falls silent on request.

Today CompareAfterSave starts a QFutureWatcher running analyse(reference, take). That stamps both files and calls TakeAnalysis::CompareFiles, which decodes the example's mp3 on the worker. That decoding relies on a QAudioDecoder driven by a local QEventLoop with a timeout, so a shutdown may have to wait for it, and the same example is decoded again for every take. I will move decoding to the GUI thread through a decoder the controller owns. I keep the last decoded reciter as a shared MonoSound together with its path and stamp. If a second take of the same example arrives while that decode is still running, it joins a list of waiters keyed by generation instead of starting another decode. The worker then only resamples the decoded samples if needed and compares them with the take, with nothing that waits on an event loop. A private analyseTake helper receives the generation, the reference and its stamp, the take, and the decoded result or error.

If the reference is unreadable, the worker checks whether the take can be read. That decides between a TakeUnreadable and a ReferenceUnreadable status. A changed reference stamp forces a fresh decode. A shutdown flag makes CompareAfterSave a no-op and lets running work go. Clear drops results still in flight through the generation check. StopStretch stops the pending second half. The main window wires Clear to page changes, StopStretch to silencing others, and probably needs to call Shutdown on close, which still needs a look. Tests should check that a second take of an unchanged example triggers no second decode, that a stale generation is not shown, that nothing starts after shutdown, and that both unreadable statuses are reported correctly.